The "Start with the desktop session" box on the connection tab is built by hand, apart from the tab's other controls. So it is not in the tab's component list and misses whatever shared handling those controls get. It should be made like its neighbours. Its state must still stay out of the settings file, because that state is simply whether the autostart entry exists.

Today `ConnectionTab::build` makes `CheckBoxAutostart` with a plain `new QCheckBox` and sets its object name and tooltip itself. It never reaches `components`. The comment gives the reason: the settings file keeps what is in `components`. That ties two separate things together, being one of the tab's components and being saved. To keep the box out of the file, it also has to give up everything else the component list brings. Its neighbour `EditNetworkCheck` goes through `edit(components, ...)`. The hand-built copy probably drifts from that path as the factory changes.

I will build the box through `checkBox`, with the same name, label and tooltip and a default of false. Then I will mark it with a `SettingsStore::NotSaved` property, so saving is decided per widget rather than by being left out of the list. The alternative is to copy more of the factory's work by hand, which repeats the drift. `SettingsStore` must skip any widget that carries the property on both save and load, and that still needs a look. Otherwise a stale value in the file could tick or untick the box and hide whether the autostart entry really exists. A test should check that saving writes no entry for `CheckBoxAutostart`. It should also check that loading leaves the box as it was, and that the box is in `components` with its name and tooltip.